The results of the ejector design calculations report only a steam status. When a steam look-up runs past the steam data, the caller learns that something failed but not which state failed or what the steam table said about it. The table's message goes to the run's messages once per run, and that is all. Each result should also carry the steam table's message from the look-up that first ran beyond the data, so that callers and tests can see which limit stopped the calculation.

Today the stage model, MotiveFactor, MotiveSteamStatus and MotiveSteamProps each gather a plain properties::SteamStatus. They fold every look-up in with `|=`, which keeps the worse value. The SteamState returned by a look-up also has a message, but that message only goes through Reported to the run reporter. So once the status reaches kBeyondLimits, the result cannot say whether the motive temperature or the discharge pressure was out of range.

I'll add a small log type to the steam properties header. It holds the worst status plus a SteamMessage. Its `|=` accepts anything with a Status and a Message (a SteamState or another log), so the existing `look` lambdas can fold in the whole state instead of just `.Status`. The message is kept from the first look-up for which SteamLimitReported holds, and later failures don't overwrite it. That matters because the calculation stops on the first failure, so that is the message the user needs. I'll also add a SteamLimitReported overload for the log, so the early return in MotiveSteamStatus still reads naturally. Changing the result fields' type, rather than adding a parallel message field, keeps status and message together and stops them drifting apart.

Callers that compared `.Steam` to a status now compare `.Steam.Status`. The tests here, in the rated-stage tests and in the stage model tests need that edit. SteamLookups::Note takes the log and keeps only its status. The early `{1.0f, ...}` return in MotiveFactor becomes a default log. The stage model test should check the ok, motive-at-5000 F and discharge-beyond-the-table cases. When within limits, the message must be empty. Otherwise it must start with the steam table's text for the failing quantity, e.g. "TEMPERATURE OF 5000 IS BEYOND" or "PRESSURE OF ".